The main window's Search button does nothing today, and choosing a search target does nothing either. Clicking Search should find the next or previous occurrence of the chosen target, starting from the shown date or from a typed one. Choosing a target, or switching between next and previous, should put the focus back where the user can search again.

At present ConnectHandlers wires the next/previous radio buttons only so that they recolour themselves through SetOptionColours. cmdSearch and cboTarget are not connected to anything, so the search feature cannot be reached from the window. I am writing cmdSearch_Click in its own file and hooking it to the button's clicked signal. I am hooking cboTarget's activated signal to SetTheFocus. I use activated rather than currentIndexChanged so that only a user's choice moves the focus, and setting the index in code, as a test does, does not. Toggling next or previous should also call FocusSearchOrQuit. Toggles can fire during start-up, so I guard that call with isVisible(). I also restructure the lambdas to return early when a button is switched off.

The header needs TakePendingEntry, cmdSearch_Click, and the state fields the search keeps: LastEclipseWasLunar, EclipseLines, LastSearchLogText and LastSearchExtra. A test should drive cmdSearch->click() from a typed date to a total solar eclipse. It should then search the same saros and confirm the combo keeps its index. It should also pin down the messages for target 5, and for a saros search when no eclipse is shown.